Saving an image under a name ending in .webp, .pbm or .pgm is refused, although such names were always written before. They should save again when the installed image plugins can write them, while Save As keeps offering only its usual formats.

Image::canWrite lowercases the path's suffix and accepts it only if one of the writtenFormats() entries lists it. That list holds JPEG, PNG, BMP, TIFF, PPM, XBM and XPM, so webp, pbm and pgm fall through and are rejected. The header comment even names WebP among the formats that are only read. Adding them to writtenFormats() would be the obvious fix, but that list also feeds the Save As name filter through patterns(), and these formats should not appear there. So I keep a separate small list of suffixes that are written only when a name asks for them.

WebP writing depends on a plugin being installed, so for these suffixes I ask QImageWriter::supportedImageFormats() rather than answering yes outright. Otherwise a missing plugin would make save() fail after canWrite had claimed success. I still need to check that save() really relies on canWrite. The suffix is already lowercased, so "X.PGM" works, and toLatin1 matches the byte-array format names. The header comment needs updating to list WebP, PBM and PGM as written when named, and to drop WebP from the read-only examples.

Tests should pin down these cases:
- canWrite on .pbm and .pgm is true when the writer lists them.
- canWrite on .webp follows the plugin's presence.
- .gif and .svg stay false.
- The Save As filter does not gain the three suffixes.